The application shell never checks the vendor's update page or news page at start-up. Users are not told when their installed version is out of date, and they never hear of new announcements. Today nothing fetches these pages, nothing asks the user a question, and no menu action can open them on request. The wanted behaviour: at launch, find out quietly whether an update or news exists. If one does, ask the user through a box over the main window. If the user declines, ask again no sooner than a day later. Tell the rest of the interface whether a news page is available at all.

At present the shell class builds its translator, options, application object and settings in run(), and the destructor deletes them. The update page and the news page exist only as URLs through updatePageUrl() and newsPageUrl(). The hasNewsPage flag has a getter and a setter but nothing sets it from a real answer. So the machinery for update and news checks is missing. HttpRequest already handles fetching, caching and silencing under settings prefixes, and UpdateBoxes already provides the questions. What is missing is the code that connects these to the shell.

I'm adding a createRequests(updateUrl, newsUrl, limits) method that run() calls right after the options are created. I'm not building the requests inline in run(). A separate method that takes the URLs and the limits as parameters lets a test point the requests at its own addresses with tight limits, and calling it again replaces the earlier requests. On replacement it deletes both old requests and resets newsRequest_ to null before rebuilding, so an empty newsUrl leaves no stale news request behind. The update request uses NoAnswerCache, because the "not up to date" state should be reported every time it holds. The news request uses CacheAnswers, so a page the user has already seen does not prompt again. The destructor deletes both requests.

The callbacks carry the policy. The update callback does nothing unless the text contains "notuptodate". If the user accepts the download offer, it announces the exit, opens the download page and closes the main window when one exists. Otherwise it silences the request for remindAfterDays, which is one day. It always returns true. The news callback returns true straight away when forced, because a forced fetch comes from checkForNews(): the user has just opened the page, so it counts as read. When not forced and the user accepts, it opens the page and returns true. When declined, it silences the request and returns false, which is probably what keeps the answer uncached so the question comes back later. The status slot sets hasNewsPage_ to true for any code below 400 and emits newsAvailability, so menus can enable or disable a news action. checkForUpdate() simply opens the update page, and checkForNews() does nothing without a news request.

Edge cases: mainWindow() may be null, which is why the close call is guarded. The boxes receive it as the parent and presumably cope with null, though I still need to check that. The supress calls are guarded by null checks in case the requests were replaced. The method name is spelled "supress" and I'm matching HttpRequest's spelling. The header needs the HttpRequest include, the new signal and slots, and an updated destructor comment. The declarations mark the callbacks as slots, though the pointer-to-member connections would work without that.

Tests should pin down the following. createRequests with an empty news URL leaves newsRequest() null. A second call replaces both requests. Update text without the mark returns true and shows no box. A forced news answer returns true without a prompt. A status of 399 reports available and 400 reports unavailable, each emitting newsAvailability with the matching value.